The larkfold-probe command-line tool always copies with however many parallel workers the backup drive's default gives, so there is no way to compare one-at-a-time runs against concurrent ones from the command line. Users want to set the number of files copied at once, with bad values rejected as usage errors.

Today parseArguments accepts only --help, --profile and --bandwidth. main builds a const FileCopier and calls backup with no say over concurrency, so the copier probably picks its worker count from the backup folder's drive. I'll add a --workers N option that goes into the Arguments struct. It should default to 0, meaning "let the drive decide", and be passed to copier.setCopyWorkers. That means the copier can no longer be const.

For parsing I'll use std::from_chars rather than std::stoul or atoi. I want to reject trailing garbage like "4x" by checking that the parse consumed the whole string, and I don't want exceptions or a silent 0. Zero has to be refused explicitly, since 0 is the internal "auto" value, and a missing value already returns nullopt. Every rejection leads to exit code 2. The usage text needs the new option in both the synopsis and the option list. The probe test should check the new help line and check that "0" and "4x" exit with 2.